When the program is killed mid-way through point-go, the recovery record brings back the traced grid and the tracing steps, but point-go's own progress is lost. Its recorded positions, the hidden LEDs and the cursor are gone. An "unmark all" used to prepare the work area is also not replayed. After a crash, point-go should come back exactly where it stood: the same lines, the same recorded positions, the same hidden LEDs and selection, and the same marks.

Today DesignRecovery keeps a few things: the layout sections, a setup block, a record file naming the original path and name, and a steps file of trace-script lines. The Found struct holds the original path, name, time, steps, setup and background values, so nothing describes point-go's state. Write chooses between appending steps and a whole rewrite by comparing baseId, sections, setup and record. A change in point-go alone would therefore only append steps and never reach disk. I'll store point-go's result as a single text line in the record, as PointGoResult::Describe produces it. I'll add it to Found, to m_written, and as a parameter of WriteWhole, and include it in the append-or-rewrite comparison. The alternative is to log each point-go action as steps and replay them. I'm not doing that, because the result already fully describes the state and can be rebuilt directly. On restore, after the steps are replayed, I rebuild point-go from that line, select it in the tracer, and set the last traced pixel to the final position, or -1 if there are none. A line that does not fit the grid should make Restore report failure. A missing fifth record line means no point-go.

The "mark all" action currently reaches OnTracing as a Mark event with a negative x. It would be written as a plain mark of that cell, so it needs its own "mark-all" verb when written and when replayed. A test should run unmark all, a few marks and a half-done point-go that includes a skip. It should then check that the first step is "mark-all 0" and that the cursor, size, entries, positions, grid, hidden LEDs and fingerprint all survive. It should check that dropping point-go restores every LED, and that malformed or truncated descriptions build nothing.